When the editor host view gains or loses keyboard focus, the whole view is repainted. On a capture overlay the view covers the full screen, so every focus change costs a full-screen repaint, even though nothing the view draws depends on focus. Focus coming and going should repaint nothing, and a test should hold that in place.

The comment I plan to put beside the test records the cause: QWidget's default focusInEvent and focusOutEvent call update on the whole widget. Our view paints the screenshot, the selection and its chrome, and probably none of that changes with focus. So each focus change triggers a paint of the entire overlay for no visible difference. The fix is to override the focus-in and focus-out handlers in EditorHostView so they do no repaint. Whatever state the base handlers keep beyond the repaint still needs a look before I drop them, so that only the update goes. I prefer this to leaving the base handlers in place and trimming the dirty region later, because the full-rect update is exactly the cost I want gone.

The test builds the view with a selection and editing turned off, installs the PaintRecorder filter, shows and activates the window, and waits for the first paint. Then, twice, it clears focus, empties the recorded regions, sets focus with ActiveWindowFocusReason, clears focus again, spins 50ms, and expects no paint regions at all. Running two rounds shows the behaviour holds on repeated focus changes and not only the first one.